The benchmark reporting code does not match the project's formatting rules. Several statements run past the line width used elsewhere: the median computation in the frame-time summary and the `snprintf` calls that build the benchmark table header and the JSON header. Meanwhile two one-expression helpers for frames per second and real-time factor each sprawl over three lines. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. I want the file to be exactly what the formatter produces, with no change at all to what the benchmark prints.

The file computes and reports benchmark numbers. `framesPerSecond` and `realtimeFactor` turn a frame time in milliseconds into a rate and return 0 when the time is not positive. `summariseFrameTimes` sorts the times and takes the median and a nearest-rank 95th percentile. `benchmarkTable` and `benchmarkJson` write the results with `snprintf` into fixed buffers. The logic is fine. The layout is the problem. The median ternary sits on one continuation line that runs long, and both `snprintf` header calls break only after a long first line. The two small helpers, by contrast, are spread over braces and separate return lines even though each is a single return.

This is probably because the formatter now uses a narrower column limit and allows short functions on a single line. I infer the limit from the statements that must wrap and the ones that stay whole. The rank computation with `std::ceil(0.95 * ...)` already fits and keeps its shape. Other files in the same sweep, such as the `BeatClock` test's case list, wrap the same way, so this is a project-wide reformat and not a one-off edit here.

I'll let the formatter decide every break rather than hand-wrap. That way the next formatter run leaves the file alone. The two helpers collapse to one line each. The median ternary breaks before the colon, with the branches aligned. In the table call the height argument moves down to join the last argument, and in the JSON call the width argument moves down to join the later arguments, so that call's long format string keeps its own line. I won't split the format strings. Joining string literals across lines would make the messages harder to search for and would add a risk of dropping a space. Tokens, argument order and format strings all stay the same, so behaviour cannot change. I still need to check that nothing else in the file is left over the limit.

No new test is needed, but the existing ones should still hold. The table and JSON text should be byte-for-byte the same as before. Tests that read fields like `"startup_ms": ` should keep passing, and so should the median and percentile checks on even and odd counts. A formatter check in dry-run mode should report nothing for this file.